The suffix tree build still starts one thread of its own, outside the project's usual way of running work in parallel. While the suffixes are sorted, a bare std::thread pre-touches the pages that the leaf and end records will fill. Every other parallel step runs through the shared parts runner, so this one thread has its own creation, error handling and joining rules. I want the page touching to run alongside the sort through that same runner. Building with one thread, building with several, and building when the sort fails or is stopped must all behave as they do now.

Today, after map_strings succeeds, int_stree_build constructs a touch_ahead object. When there are at least two threads and int_stree_pool_map_ahead reports pages for the suffix count, it launches a std::thread that runs int_stree_pool_touch_ahead with an atomic stop flag. If creating the thread throws, it quietly does without, and the records then touch their own pages. The calling thread sorts the suffixes, then calls finish(!ok). That sets the stop flag only if the sort failed, and joins in either case. The destructor repeats the call with early set to true. It works, but it is the only place in this file that manages a raw thread, and the only reason <thread> is included.

My plan is to drop the class and hand both jobs to stree_run_parts. The ahead flag keeps the old gating. It is parts > 1 and a positive result from int_stree_pool_map_ahead, and the short-circuit means map_ahead is still never called for a single-threaded build. When ahead is true I run two parts, and otherwise one. Part 0 does the sort, assigns ok (including run.fail() on failure), and then stores !ok into sort_failed. Part 1 calls int_stree_pool_touch_ahead with that flag. A successful sort leaves the flag false, so the touching runs to completion, as it did before. A failed sort sets the flag and cuts the touching short. Only part 0 writes ok, and it is read only after stree_run_parts returns, so no further locking is needed. This assumes stree_run_parts waits for every part before it returns.

I chose this over keeping a thread wrapper because the runner already owns thread start-up and joining for the rest of the build. One path to maintain is better than two. One thing still needs a look: what stree_run_parts does when it cannot start a worker. The old code fell back silently, and the new behaviour should be no worse than that. In the same spirit I am simplifying count_in_parts, so that the out-of-memory and failure state gathered from workers lives in atomics rather than in per-run arrays sized by STREE_MAX_BUILT_RUNS.

A test should check several cases. A multi-part build should give the same tree as a single-part build. A build where the sort fails, or the hook stops it, should return promptly, with no stray work left and no leaked pages. The parts == 1 path should never call the touch-ahead routine.